Loading a BMP file into a picture should give back the rows in the order the file describes. A BMP may store its rows bottom-up (positive height) or top-down (negative height). Today the load goes through the system's image loader, and we don't control how it handles a top-down file, so we can't count on one coming back with the right rows on top. We want both kinds to load with their rows in place. A file whose pixel-data offset points past its end should be refused with the usual "Cannot open file" exception instead of being loaded.

At present `TBitmap::LoadFromFile` calls `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` and throws only when it gets no handle back. Row order, depth and any checks on the header all depend on the system loader, so we don't decide how a top-down file ends up. Rather than adding a fix-up after that call, I'll read the file bytes myself and build the section from the file's own `BITMAPINFOHEADER`. That keeps the sign of `biHeight`, so `CreateDIBSection` and `SetDIBits` see the same orientation the file uses. RLE files become `BI_RGB` in the target. Mask-based files keep their masks. The old 12-byte core header is still left to `LoadImageA`, since the new reader expects an info header.

The reader returns null, which leads to the existing exception, for several cases: a file too short to hold both headers, a wrong `bfType`, zero height, non-positive width, planes other than 1, `bfOffBits` at or past the end of the file, or a header that runs past the offset. Widths and heights over 65535 are also refused. The header and colour table copied from the file are capped at 4096 bytes, with room left for masks and a full 256-entry palette. This needs `<algorithm>` in that file.

The test builds a 4 by 2, 24-bit file by hand. Its first stored row is red (bytes 00 00 FF, in blue-green-red order) and its second row is blue. It loads the file once top-down and once bottom-up through `TPicture`. Top-down must give red at row 0 and blue at row 1, and bottom-up must give the reverse. The test also checks that the height is 2. Last, it overwrites the low two bytes of `bfOffBits` (bytes 10 and 11) so the offset points far past the file, and expects `LoadFromFile` to throw `Exception`. Because `biSize` is 40, that file also can't fall back to the core-header path.